The main-window model reaches its services through a loose mix of things. Some come through its constructor, some are public pointers that the window sets afterwards, and guided-solving entries are std::function hooks that do nothing while unset. So a toolbar hint key or technique key can silently do nothing, an abandoned step can fail to end the wait, and tests must remember to wire each piece by hand. I want the model to receive everything it depends on when it is built, so every command always reaches a real or fake service.

Today MainWindowModel takes the message box and the clock in its constructor. It keeps fileDialog, fileAccess and printer as nullable public pointers, and it holds std::function members that other objects fill in later: onAbandonStep, mnuposition_Click, ritrova, runTechniqueCommand, onOpenLibrary and onShowLogWindow. GuidedSolving writes four of these hooks in its constructor and clears them in its destructor. The model checks each one before calling it, for example with "if (onAbandonStep) onAbandonStep();" and "else if (runTechniqueCommand)". As a result the behaviour depends on construction order and on a destructor running cleanly, and a missing wire fails silently instead of failing to compile.

I will collect the dependencies into one services bundle passed by const reference. It holds the messages, the clock, the file dialog, the file access, the printer, the window side, and a guided-commands interface that GuidedSolving implements. The model then calls services_.guided.abandonPendingSteps(), mnuposition_Click() and runTechniqueCommand(key) directly, and services_.messages.show(...) for its refusals. I prefer this to tightening the existing hooks, because the hooks are exactly what allows the unset state. The cost is a construction cycle: the model needs guide_, and guide_ needs the model. MainWindow has to declare guide_ as a value member after model_, with the printer and the light-wait built before both. The model may only store the reference, not call it during construction. The GuidedSolving destructor no longer needs to unhook anything. I also need to look at how the toolbar's final else branch treats an unknown key. The old hook returned false for names that are not techniques, so I should check that runTechniqueCommand still handles unknown names harmlessly.

MainWindow's constructors change to match. The production constructor builds an Owned struct that now also holds a QtFileDialog and a QtPuzzleFileAccess. The test constructor takes injected services. Tests should pin down three things: the toolbar keys "suggerisci" and an arbitrary technique key reach fake guided commands, abandonPendingStep calls abandonPendingSteps only when a step is pending, and isPuzzleLoaded and refusedWhileGo show their texts through the injected message box.